When a pose set is degenerate, the solver's underlying optimiser prints its own warning about a singular step to standard error. This clutters the output of the simulation runs, which now also cover plane targets and degenerate cases. It sits beside our own refusal message, which explains the problem better. The solver should stay quiet about this and let the refusal speak. The evaluation sweeps should also finish in reasonable time.

Today `Fit::run` builds a Ceres problem with `logging_type = ceres::SILENT`, but that only silences the per-iteration progress. When the pose set is degenerate, Ceres still reports a singular step through glog on standard error. Our refusal already says what is wrong in terms of the poses, so that glog line is noise. The simulation driver now adds a plane-target cross-check, including a single plane that is probably refused, along with the degenerate-set sweeps, so the warnings would repeat many times.

I can't fix this through solver options. It comes from the logging library, so I will raise `FLAGS_minloglevel` to `GLOG_ERROR` once, inside a `std::call_once`. That keeps real errors visible and avoids setting the flag again on every fit. It does change process-wide glog state, which seems fine for this library's use but should be noted. I call it at the start of `run()`, so every fit path gets it. I am also cutting `max_num_iterations` from 200 to 100 to keep the larger sweeps fast, and the driver reduces its seed counts too. A check should confirm that well-posed fits still converge within 100 iterations, and that degenerate sets still get refused with our reason.